The menu bar picture in the tour opens its doll with a spring, but the menu bar item beside it just snaps open: the box jumps to its wider size, the icon switches at once, and the count pops in. The two halves of one event look disconnected. The item should open with the doll, frame by frame, on the same spring: its box grows to the left and its icon moves along, the closed icon fades out as the open one fades in, and the count fades in where it will stand. The fades should never overshoot, even where the spring does.

Today the strip's layout is a function of a bool: `menuBarStripLayout(open, size)` gives the closed item, or the wider open item with an icon and a count rectangle. `MenuBarStrip::setOpen` stores the flag and repaints. `paintEvent` picks one icon image from `m_open` and draws the count only when open. In `MenuBarPicture::opens` the strip is told it is open in the same breath that the doll is told to spring to 1 with `kOpening`. So the doll moves over time and the strip changes in a single frame. The cause is simple: the strip has no notion of being partly open.

My plan is to make the layout a function of a continuous openness. I keep the current body as a private `settledLayout(bool, size)` and build the public function on it. At openness zero or below it returns the closed layout unchanged. Otherwise it starts from the open layout and moves the item and icon rectangles part way from their closed places, edge by edge, with a small `between` helper. I don't clamp that factor, so the box follows the spring's overshoot as the doll does. The layout also gets a `shown` value, 0 closed and 1 open, set to `min(openness, 1)`, which drives the fades. The count rectangle stays where it sits when fully open, so it fades in place and does not slide. Old callers that pass `false` or `true` still work, since those convert to 0 and 1. The header will need the new signature and the `shown` field.

For the motion itself I considered a second animation with its own timing on the strip. But then doll and item could drift apart, and the test could not state that they match. Instead the strip holds an animated value, `m_openness`, whose change callback calls `update()`. A new `springOpen(spring)` sends it to 1 with the same `Spring` the doll uses. `opens()` starts both together with `kOpening`, and the strip replaces `setOpen` with this. The header needs the member, `springOpen`, and an `openness()` accessor for painting and tests.

Painting draws both icons in the one box: the closed icon at opacity `1 - shown`, the open one at `shown`. That is a cross-fade rather than a swap. The count is drawn whenever its rectangle is not empty, so nothing is drawn at openness zero, and it inherits the `shown` opacity. I must set the opacity back to 1 before the symbols and clock, or they would fade too. The clamp on `shown` matters because the spring passes 1: without it the open icon's opacity would go above 1 and the closed one's below 0. At or below zero the early return also keeps `shown` from going negative.

There are some edge cases. Openness exactly 0 must give back the old closed layout, with an empty count. Openness 1 must match the old open layout with `shown` at 1. Past 1 the item is wider than when open, but the fades stay at full strength.

The existing layout test should also check that `shown` is 0 closed and 1 open. A new test should hold the animations at several times after opening. At each time, the strip's openness should match `springAt` for the opening spring and equal the doll's openness exactly. `shown` should be the clamped openness, the item width should be the straight interpolation, and the count should sit at its open place. Across the run the openness should peak above 1, then settle near 1 by the end.